The updater now needs to load the whole of a small file through the platform file-system layer, but the Windows build has no such read. It should return the file's bytes, and report nothing when the file is missing, unreadable or larger than the caller's limit.

The file-system interface gains a pure virtual `ReadSmallFile(path, maxBytes)`, so every implementation has to provide it. On Windows `Win32FileSystem` has nothing that reads a whole file, only `ReadProfileString` and friends. The Posix and fake versions are written alongside. Here I open the file with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, held in a `ScopedKernelHandle` so every early return closes it. If the open fails, for example because the file is missing or another process holds it open for writing, I return nullopt.

Unlike the Posix version, which reads up to maxBytes + 1 bytes and checks how many arrived, I ask `GetFileSizeEx` first. That lets me refuse a negative or oversized length before allocating anything, and size the string exactly. A single `ReadFile` must then deliver exactly that many bytes; a short read, such as a file that shrank meanwhile, gives nullopt. The cast to `DWORD` assumes the limit is small, which callers should honour. An empty file skips the read and returns an empty string, not nullopt.

Tests should pin down:
- a missing file gives nullopt;
- a file of exactly maxBytes is accepted;
- a file of maxBytes + 1 is refused;
- an empty file gives an empty string.